The emulated Cloud Files layer gives the sync engine no way to move or delete items the way the real file system does for every program. It also does not model sharing. On Windows, applications open files without delete sharing, so moving or deleting a file an application holds open fails. The same goes for a folder containing such a file, or an item the provider holds open exclusively. Today the emulation lets all of these through, which hides real-world failures. We need moves (never replacing, with case-insensitive name clashes refused) and deletes of files or empty folders through the platform interface. The emulation should refuse these cases with a sharing violation, as Windows does.

At present EmulatedCloudFiles only tracks the handles applications open through user_open, in user_handles_, mapping each handle to its inode. Its only sharing rule is one-way: an exclusive open by the provider fails with in_use when open_elsewhere finds a user handle. The provider's CfHandle remembers nothing once it is created. A second provider open therefore succeeds even while the first one is exclusive. An application's read, write, rename or delete also sails through regardless of what is held. The CloudFiles interface is gaining move_item and delete_item, so the emulation has to implement them, and the drive host will move through it with a no-replace move.

I want a small sharing model, kept in its own sharing.cpp. I'll add a multiset of inodes held exclusively by the provider, guarded by its own lock. I'm using a multiset rather than a set so that holds are counted and one release doesn't drop another. EmulatedCfHandle takes the inode on construction when opened exclusively and releases it in its destructor, so the lifetime is tied to the handle. open_item then refuses with in_use if the inode is already held, even for a non-exclusive open. check_deletable returns sharing_violation when the item, or anything inside a folder, is open by an application or held by the provider. That requires walking folder contents, since a held file inside blocks moving its parent. check_openable refuses an application's open of a provider-held item. user_open, user_read and user_write call check_openable, and user_rename and user_delete call check_deletable, alongside the new move_item and delete_item.

Tests should pin several cases. A move or delete of a user-opened file fails with sharing_violation, and so does a move of a folder containing such a file. A second provider open while an exclusive handle lives fails with in_use. After the handle is destroyed, opens and deletes succeed again. A move onto a sibling that differs only in letter case is already_exists.